Adding an entry under a name that already exists in the archive can lose data when the addition is refused. If the new data would push the archive past 4 GiB, or the entry cannot fit the format's limits for some other reason, the old entry with that name is already gone by the time the refusal comes. The caller gets an error, but the archive has quietly changed. A refused addition should leave the archive file byte for byte as it was, with its entry count unchanged, whether or not it would have replaced an existing entry.

In `TZipArcEntries::FastAdd`, the first steps are to turn the name into its zip form and to look it up with `IndexOf`. If an entry with that name exists, the method sets `changeBatch_` through `std::exchange` and calls `Remove(old)`. Only after that does it compute the `StoredName`, work out the data length (either the prepared length or whatever is left in the stream from its position), and call `CheckRoom`. `CheckRoom` is the step that throws `EZipError`, for example "The archive would pass 4 GiB with " plus the name. So a replacement that is too big has already dropped the old entry before the refusal. The `Restore` guard then ends the batch, and the archive on disk probably gets rewritten without that entry.

The cause is only the order of the steps. The name bytes and the length do not depend on the removal, because they come from the name and the source alone. That means I can compute both, and run `CheckRoom`, before the `IndexOf` branch. I also thought about catching the refusal and putting the removed entry back, but that would mean restoring both its central record and its data after a rewrite. That is far more machinery than needed, and it is easy to get wrong. Checking first keeps the rule simple: a refusal comes before anything is touched. The offset still has to be read after the removal, because `Remove` can move `DirectoryOffset`, so it stays where it is.

One consequence should be stated plainly. `CheckRoom` now runs while the old entry is still counted. For a replacement, the entry count and the archive size it judges include the entry that is about to go. Near the 0xFFFF entry limit or the 4 GiB mark, a replacement is therefore judged against a slightly fuller archive than the one it would produce. I should keep that in mind and check how `CheckRoom` counts.

While I am in `FastAdd`, I want its ordering to be readable at a glance, and right now most of its body is field-by-field record setup. I will move the construction of the local record into `NewLocalRecord` and the matching central record into `CentralRecordFor`, both in the anonymous namespace next to `VersionMadeBy` and the attribute helpers. `Settle` currently sits at namespace scope between member functions with external linkage, although it is only a local helper. It moves into the same anonymous namespace, and so do `kLargest32` and `kMostEntries`, so that the file has one internal block instead of two. None of this changes what gets written: the fields and values stay identical.

The length calculation already guards against a stream positioned past its end by using `std::min`. Moving it earlier does not change that. An empty source still gets `Method` 0, and `Settle` still falls back to stored for a file that turned out empty.

The test should prove that nothing changes, not only that an exception is thrown. I will use a stream that reports 5 GiB but is never read, and add it over an existing name. The call should throw `EZipError`, the file bytes should equal the snapshot taken before, and `Count()` should stay the same. A 70000-character name should be refused in the same way. Then, with `StoreFolders` off and inside a `TBatch`, I will fill the archive to 0xFFFF entries with empty streams. One more addition should throw and leave the file identical. Reopening the archive should show exactly 0xFFFF entries, which proves the filled archive is still valid.